A pass-through wristband image mounted as a simulated drive and the same image opened from the command line should come back the same way, with its clock, settings and model as the last run left them. Today the two places build the emulated wristband separately and can disagree about the model and about persisting settings. A damaged kept state should still only warn for a simulated drive, so the drive stays usable for collecting, while the command line still refuses it. Models should be described in one place, not as scattered K7/K9E checks.

Today, when SimulatedDriveTable::loadImage first gives a drive a wristband, it picks K7 or K9E from drive.option.kind and builds a PassThroughWristband from the image bytes and m_hostNow. It then loads the kept WristbandState, warns and carries on if that fails, and restores the state if there is one. It also installs a settings observer that saves the captured state on every change. The command-line KeptWristband does almost the same thing with different rules: it guesses the model from the image's stream end mark, prefers the kept state's model letter, and fails outright on an unreadable state. Two copies of this logic will drift, and they already handle the model differently.

I want one shared way to make a kept wristband: given the path, the image bytes, an optional model, a clock and a policy for an unreadable state. The simulated drive passes drive.option.model, which is now an optional WristbandModel that is empty for a folder, and asks to start afresh, so a damaged state only warns. The command line passes no model and asks to fail. If construction still fails, I put the error in drive.loadError and return false. That leaves drive.wristband empty, so a later load tries again. Loading state and saving settings both move into the shared helper. I need to confirm that it installs the settings observer the drive used to set. The end-of-collection observer that calls markCollected stays with the drive, because only a drive is collected.

Tests should check four things. A drive with a corrupt state file still loads, with a warning. A valid kept state restores the clock and settings. A settings change is persisted. Collecting still marks the image. The drive-option tests need to move from Kind to the optional model.